TForm4, the user-tag window, exposes too much as public. Its group combo box, its register and delete actions, its ten snippet line edits, its OK button, and handlers such as ShowGroup, RegisterGroup and cbUserTagsChange are all public. Tests and the screenshot tool reach straight into these fields, which ties them to how the dialog is built. Make those controls and handlers private. Outside code should reach a control only by its object name, as it already does for some other windows. Every test and the screenshot program must keep working with the same behaviour.

Right now TForm4 declares cbUserTags, tbRegistUserGroupTags, tbDeleteUserGroupTags, the std::array edStr of ten QLineEdit pointers, and btnOK as public members. ShowGroup, RefreshGroupList, RegisterGroup, the two click handlers and cbUserTagsChange are public too. The tool-window test for user tags writes f.cbUserTags->setEditText(...) and f.edStr[7]->text(). It already triggers the actions through Control<QAction>(f, "tbRegistUserGroupTags"), so it mixes the two styles. The main-window settings test, the real-controls test and the screenshot program also touch the fields directly. The form's only real public surface should be its constructor, settings registration, SnippetChanged and UserTagStore.

The need here is encapsulation, not a bug. As long as the pointers are public, any caller can depend on the dialog's internal layout. I want to move the handlers and the control pointers into the private section. I'll add a comment there saying outside code finds the controls by object name, "edStr0" through "edStr9". UserTagStore stays public because tests set and read it directly, and it is a settings value rather than a widget.

Another way would be to keep the fields public and just stop using them, or to add friend declarations for the tests. Neither makes the boundary real. Object-name lookup is already how the tool-window test reaches the actions, and how the screenshot program reaches form3's edTempFile through findChild. So moving everything to Control<QComboBox>(f, "cbUserTags") and Control<QLineEdit>(f, "edStrN") keeps one consistent style. In the screenshot program I'll use form4.findChild<QComboBox*>/findChild<QLineEdit*> with QStringLiteral names, matching what it does for form3.

This only works if the object names actually exist. I still need to check that the constructor sets objectName on the combo box, the actions and each line edit, and that the line edits are named edStr0 to edStr9 without padding. If a name is missing, Control probably fails loudly or returns null, and the tests would crash rather than silently pass. The lookup type also matters. The combo box is a TUserTagBox, so looking it up as QComboBox only works if TUserTagBox derives from QComboBox, which I should confirm. The real-controls test takes lineEdit() from that combo box, so it needs a QComboBox pointer, which the lookup gives it. The main-window test needs a using testing::Control declaration it currently lacks. I also need to search the rest of the project for other uses of these members or of the now-private methods. Form1's markup tools or the settings code might call ShowGroup or RefreshGroupList, and those would break.

For tests, the existing scenarios already pin the behaviour, so they should be converted, not rewritten. In the tool-window test: a blank group name gives the error message. Trimming " 見出し " gives a single entry "見出し". A tab in a snippet is stripped to "sevenx". An unregistered group shows empty fields. Editing edStr9 updates the user_tags[9] tooltip. Deleting a missing group gives an error. Delete finds "OTHER" regardless of case. After a restart, the current group and the first snippet are restored. The main-window test still checks that "G" and "a" survive a restart. The real-controls test still checks that typing "grp" does not overwrite "grp1".

Some lines get longer after the conversion, for example the restart assertion on edStr0 and the case-insensitive setEditText with its trailing comment. These need rewrapping to stay within the line limit. The meaning does not change.